When a long command fails after its progress has started, the progress bar ends in the right state only if the code remembers to call the cleanup on that particular return path. With several early returns, it is easy to miss one and leave a stale, half-full bar and remaining time on screen. A tracker that goes out of scope without having finished successfully should always leave the display empty: remaining time 0, bar at 0, a refresh. This should happen no matter which return the command takes.

Today ProgressTracker has finish() for success and a separate abandon() for failure. abandon() shows remaining time 0, moves the bar to 0 and refreshes. Every failure path has to call abandon() explicitly, and any return that forgets it leaves the sink showing the last position and estimate. The cleanup belongs to the object's lifetime, not to the caller's discipline. So I'm turning abandon() into the destructor and adding a finished_ flag, which finish() sets after moving the bar to 1000. The destructor returns early when finished_ is set. Otherwise it does what abandon() did, in the same order.

I'm choosing this over keeping abandon() and adding a guard object at each call site. The guard would just duplicate the tracker's own state. Since the destructor now writes to the sink, copying a tracker would make two objects each try to empty the bar, so I delete the copy constructor and copy assignment. A tracker that was never started and never moved still gets the empty-bar sequence on destruction. That matches what the header comment promises: "unless finished". The comment on the class should state the new rule, and the abandon() declaration and its comment go away. Every caller of abandon() needs a look. Those calls should simply be deleted, because an explicit call followed by the destructor would do the work twice.

In the test, both trackers need their own scope. That way the sink events are checked after destruction. The finished tracker must add nothing beyond "at 1000". The unfinished one must still produce "at 300", "left 0h0m0s", "at 0", "refresh", now from the destructor alone.